Decoders refuse a picture only when one side exceeds the per-side limit, so a picture whose sides each pass can still ask for an enormous canvas. A GIF declaring a 12000 × 12000 screen is accepted and allocates hundreds of megabytes. Such files should be refused up front with OutOfMemory, like oversized ones, and the fuzzing build needs a lower total so every input stays quick under sanitizers.

The codec code refuses a picture only when either side is larger than kMaxImageSide, 16384. Both sides can sit just under that, and the canvas then runs to about a gigabyte at four bytes a pixel. I want a second bound on the total pixel count, 1 << 27, about 512 MB of canvas, checked alongside the side check and before anything is allocated. A tighter side limit would also cap the area, but it would refuse long, narrow pictures that are cheap to hold. The fuzzing build should be able to lower the total through a compile-time define, GDIPLUS_MAX_PIXELS, while normal builds keep the default. I compute the product in std::size_t. With both sides already capped it cannot overflow, but doing the side check first keeps that true. The GIF path certainly needs the new check, and the BMP path and the other decoders probably do too, so they need a look. I am also moving GUID and CLSID into the shared types header, so the COM and GDI+ headers stop each defining them behind a guard.

The test builds a small valid GIF and patches the logical screen size at bytes 6 to 9, little-endian, to 0x2EE0 (12000) on each side. Each side is under the side limit, but 144,000,000 pixels is over the total, so the test must expect OutOfMemory. The existing huge-GIF, huge-BMP and frame-outside-screen cases should still return their current statuses.